The shared message helpers can only ask yes/no questions or show plain messages. Some flows need the user to choose among several named options, for example what to do when an added item clashes with an existing one. We want a dialog with one button per option that reports which option was chosen or that it was closed. It must also be scriptable in test mode like the other helpers.

Today the header declares AskQuestion, which returns 1 when confirmed, plus the message helpers. The test seam records each shown dialog as a ShownMessage with a Kind of Question, Message, OpenFolder or Picture, and AskQuestion returns the next queued answer or 0. Nothing can offer more than two outcomes. I'll declare a separate AskChoice(text, choices, parent) instead of stretching AskQuestion, because AskQuestion's contract is a picture plus a confirm flag. The result is the index of the chosen button, counted left to right, or -1 when the dialog is closed. The implementation builds a CommDialog, calls SetChoices, and subtracts 1 from exec(), so the dialog's return codes must map buttons to 1..n. I still need to check that.

For the seam I add a Choice kind and a choices field on ShownMessage. The shared record helper takes the list and stores it. Queued answers are read as indices, and an empty queue gives -1, meaning closed, rather than 0, since 0 is a real choice. The comment needs to say this. A test should check that the recorded kind, text and choices are right, that a queued index comes back unchanged, and that an empty queue returns -1.